The mask of image flag bits the host understands is written as a bare hex number, 0x40004007. Its comment lists the bits by number and nothing ties it to the named flag constants. The mask should be expressed through those names, so the two cannot silently drift apart.

Today kKnownImageFlags is the literal 0x40004007. The only explanation is a comment saying it covers drawing options 0, 1, 2 and 14 plus bit 30 for hidden. If someone renumbers or adds a flag, nothing checks that the mask still matches. A reader also has to work out by hand which named flag each bit stands for. This is part of a wider move toward descriptions that are tied to the declarations rather than hand-copied. Examples are the schema-driven checks of zero fields and the shared lookup for element kind names.

I build the mask by OR-ing kImageDraw, kImageTransparent, kImageBright, kImageBuffered and kImageHidden. I keep a static_assert that the result equals 0x40004007, so the value callers rely on provably stays the same. The build then fails if a named constant moves. I still need to confirm that those five constants are constexpr and visible at this point in the header. Because the value does not change, existing tests of flag validation should pass as they are.